Painting the bars costs too much per frame, and nearly all of it goes into laying out text. The same few labels are drawn again at every frame, yet each draw shapes the line from scratch, cuts it to its box with an ellipsis, and measures it again. Asking for a text's width shapes it once more. Painting should reuse the layout of a label it has already drawn, so frames stay cheap while scrolling. What is drawn must not change: one line, cut with "…" to fit its box, icon glyphs never cut, nothing drawn outside the box, and the same alignment as now.

At present, QPainterCanvas::draw_text builds a QFont with font_for, turns the string_view into a QString, and for anything other than TextFormat::Glyph runs QFontMetricsF::elidedText against the box width (at least 1.0) and clips to the box. It then hands the rect and the alignment flags to QPainter::drawText. Each call shapes the text again, and each elide shapes it a second time. text_width builds a QFontMetricsF and calls horizontalAdvance, which shapes the text yet again. The labels on the bars barely change from frame to frame, so almost all of this work repeats itself.

What I want is to lay out each distinct text once and draw it from the kept layout after that. QStaticText suits this: I can prepare it with the font and an identity transform, ask for AggressiveCaching, and draw it with drawStaticText. The elided string depends on the box width, so the width has to be part of the key. I also store the advance of the text as drawn, after the cut, so I can work out the alignment myself. The key is the text as a std::string, the TextFormat, the canvas scale (the font depends on format and scale), and the box width. A negative width means the text is not cut, which covers glyphs and text_width lookups. text_width then becomes a lookup in the same table and returns the stored advance.

There are other options. Caching only the elided QString would still shape the text at draw time. Keying on the QFont itself would mean hashing fonts. Format plus scale already decide what font_for returns, so they stand in for the font cheaply. The table is thread_local. Painting happens on the UI thread, but a per-thread table needs no locking at all. Growth is the real risk: a page number changes at every frame while scrolling, and each new value becomes a new entry. An LRU would need age tracking. I just clear the whole table once it reaches 1024 entries. Rebuilding a few labels after a clear costs little.

The placement has to change, because drawStaticText takes a top-left point rather than a rect with alignment flags. For x I use b.x when the alignment is leading, b.x + (b.w − advance)/2 when it is centred, and b.x + b.w − advance when it is trailing. For y I centre the font's line height in the box, b.y + (b.h − height)/2, which should come close to what AlignVCenter gave. This is worth checking by eye. Clipping stays as before: only cut text is clipped, and glyphs are left unclipped and uncut. The save and restore around the call remain as they are.

There are edge cases. A glyph wider than its box now lands at a negative offset when centred or trailing, much as drawText would have placed it, and it is still not clipped. The hash mixes the text, scale and width with a boost-style combine and XORs in the format. Equality is a defaulted operator==, so the doubles compare exactly. That is fine here, since the same box arithmetic gives the same values each frame. Holding a reference into the unordered_map is safe for the length of a single draw, because nothing inserts in between.

A test should pin down that text_width agrees with a fresh horizontalAdvance and that drawn text is still cut to its box with "…". It should also check that glyphs are never elided, that trailing and centred alignment put the text where drawText did, and that drawing more than 1024 distinct texts keeps working after the table is cleared.